The sprite and the sprite screen are too tightly bound. The screen reaches into the sprite's private fields, and the sprite reaches into the screen's. This works through a friend declaration. Registration and unregistration live as DSprite methods in the screen's source file and write the screen's level lists and run table directly. As a result, neither class can change its internals without touching the other. I want the screen to own registration and its own bookkeeping, and to use only the sprite's public interface. DSprite::SetLevel and DSprite::Unregister should keep working for existing callers, with unchanged behaviour.

Today DSprite::SetLevel and DSprite::Unregister are defined in the screen's source file. They touch screen->levels_, screen->runs_, screen->levelCount_, screen->target_ and screen->drawListValid_. In the other direction, Update, OnTarget and DrawImage read and write sprite fields directly: screenPos_, lastScreenPos_, lastRect_, rect_, pos_, parent_ and flags_, and UnregisterAll reads spriteScreen_. DSprite::NoteDrawChange also clears the screen's drawListValid_. All of this depends on `friend class DSprite` on the screen, and probably on a matching friendship on the sprite side. Neither class has a real boundary.

I plan to give the screen two public operations, Register(DSprite&, level) and Unregister(DSprite&), plus NoteSpriteChanged for the draw-list invalidation. DSprite::SetLevel, DSprite::Unregister and NoteDrawChange become thin forwarders in the sprite's own source file. That lets me drop the friend declaration. The per-screen data the screen keeps about a sprite is the screen pointer, level, list node, screen position, and last drawn position and rect. It still has to live in the sprite so the screen finds it without searching. I group it into one DSpriteScreenState struct held in the sprite and reached through GetScreenState(). Only the screen writes it, apart from InitState resetting lastScreenPos and lastRect.

Alternatives I'm rejecting: keeping a map from sprite to state inside the screen would add a lookup on every Update for no benefit. Adding a public setter for each of the six fields would spread the bookkeeping over many calls. The struct keeps the data together and makes its single owner clear. For the flag handling in Update, I avoid exposing flags_. A TakeUpdate() call clears kUpdate and reports whether it was set, and SetOnGrid(bool) sets or clears kOnGrid. Update then calls TakeUpdate before the position comparison, so the flag is cleared every pass. Before, it was cleared only inside the changed branch, but since the branch runs whenever the flag is set, the outcome is the same. GetPos, GetScreenPos, GetLastScreenPos, GetRect and GetLastRect return const references so the hot paths in OnTarget and DrawImage don't copy.

Behaviour has to stay the same. Register still refuses an image whose surface pixels equal the target's before changing anything. It still returns true at once when the sprite is already at that screen and level. It still unregisters from a previous screen first, including a different screen, via state.screen->Unregister. It still returns false for an out-of-range level, leaving the sprite unregistered. It still repairs runs_ when a level goes from empty to non-empty. Unregister still ignores a sprite registered elsewhere or nowhere, marks the last area dirty, and patches runs_ when a level empties. The null-screen case moves into the forwarders. SetLevel returns false for null, and Unregister does nothing. UnregisterAll now calls Unregister(*sprite) under the same screen check, and erases the front node otherwise.

Other pieces follow from this. The sprite header gains the struct and accessors. The sprite source includes the screen header so the forwarders compile, and Release uses screen_.screen. The screen header loses the friend and gains the three public methods. Any other code reading the old private field names still needs checking.

Tests should cover these cases:
- Registering at a level, then again at the same level, returns true without duplicating the node.
- Moving between screens unregisters from the first.
- An out-of-range level returns false and leaves the sprite unregistered.
- An image sharing the target's pixels is refused without disturbing any existing registration.
- Emptying and refilling levels keeps Update's run skipping correct.
- After Update, kUpdate is clear, kOnGrid reflects the grid, and the last position and rect match.
- Release and UnregisterAll leave GetSpriteScreen null.